When the game is started and then ends without a normal shut-down, Game.ini is left with a speed mode of 0 rather than the speed the player chose. That happens when display set-up fails, when the rendering-mode marker is written, or after a fatal end. The player's frame-skip setting then quietly resets. Every write of Game.ini during start-up should keep the player's speed setting.

Right now three start-up calls to SaveGameIni pass a literal 0 as the second argument, the speed mode. They are the hardware-mode marker write in ChooseRenderingMode, the write after DxInitialise fails, and the write just before the loading screen. The existing comment notes that shut-down writes the system state's speed mode back. A run that ends fatally leaves only the start-up writes behind, so Game.ini keeps 0. RunGame already sets g_SystemState.speedMode to g_FrameSkip, the player's speed, before any of these writes, and before the reset changes it. So the fix is to pass g_SystemState.speedMode at all three calls instead of 0, and to reword the comment so it says every write depends on that early assignment.

Passing g_FrameSkip directly would also work. Using the system state, though, keeps the start-up writes the same as the shut-down write. It is worth checking whether ChooseRenderingMode always runs after that assignment. If it can run earlier, the value would probably be stale.

A test should start with a non-zero speed, force DxInitialise to fail, and then check that Game.ini still holds that speed. It should also check the marker write in the same way.